Several functions in this file, among them LoadTextResource, THIMessage::showPoint and MessageBoxOwner, have single-statement if branches written without braces. Other files in the project mix the same way. The house style wants braces on every conditional body, with no exceptions. Unbraced bodies are easy to break when a second statement is added later, and they make diffs noisier. This cleanup must not change any behaviour.

In this file, LoadTextResource returns an empty string early when FindResourceA or LoadResource gives nullptr. showPoint forwards to one of the button events only when the code lies between IDOK and IDNO. MessageBoxOwner returns nullptr when there is no AppWindow, returns the window's own handle when it is a form, and otherwise returns the first child's handle. Each of those guards is a bare one-line if. Nothing is broken yet. The risk is that the next edit adds a line that appears to sit inside the branch but does not. So I am wrapping every such body in braces and leaving the conditions, comparisons and return values exactly as they are, including the trailing comment on the form branch.

I will do the same sweep across the other files that use the style, such as the message handlers, main form and control setup, so the codebase stays consistent instead of fixing only one spot. I am not rewriting these as ternaries or reshaping the logic, because that would go beyond a style change. A formatter or lint rule that enforces braces would keep this from coming back; whether the project has one still needs a look. Tests only need to confirm that the existing behaviour is unchanged.